Today the language, settings and plugin code finds its files through a program path held as global state, which tests have to set up and tear down. That makes the code order-dependent and hard to test in isolation. The folder should instead be given explicitly to whatever needs it, such as TLanguage and the settings window, so that tests state their folder directly.

At present the translation test fixture calls SetProgramFile(Folder.File("vendrill")) in SetUp and resets it to "" in TearDown. It does this only so that TLanguage("vendrill.") can find vendrill.Test.lng next to the supposed program file. The language tests, settings window tests and console screenshot tests do the same. That global ties every test to hidden process state. If one test forgets the reset, the next one quietly looks in the wrong folder. I am going to make TLanguage take its folder as a second constructor argument. Code that needs the settings file or ini then gets that location from an explicit paths object passed in. A reset hook on the global would be the smaller step, but the coupling would stay.

Because nothing in this file touches the global any more, the fixture no longer needs its SetUp and TearDown overrides or the ProgramPaths include. UseLanguage and the NoLanguageFileChangesNothing test both pass Folder.Path() to TLanguage. The translation tests should behave exactly as before: the file is still found and selected, and with no language file the form's texts stay unchanged. Other callers of TLanguage, ReadSettings and ShowPluginsWindow still need a look so they all pass their folder or paths explicitly.